When a wallpaper's shape differs from the screen's and its sides have to be cut off before scaling, the usual 24-bit picture does not come out the way a whole picture of the screen's shape does. A shrunk fine checkerboard should show an even grey in both cases. Cropped wallpapers should look as good as uncropped ones.

In coverPicture, a picture that fits the screen's shape goes straight to MyResizeBitmap. A cropped one is first copied into a `part` bitmap that is always Bits32 and takes the source's alphaMode. For the common 24-bit wallpaper, this makes copyRect convert between two pixel formats, and it gives the 32-bit part the alpha mode of a picture that has no alpha. Probably that conversion, or the alpha handling of the part during the resize, is where the cropped path goes wrong. Padding to 32 bits gains nothing here. So I make the part match the source: Bits32 with the source's alphaMode when the picture is 32-bit, and Bits24 with AlphaMode::Ignored otherwise. Then copyRect can copy row by row. Other source formats still need a look, because they now fall into the 24-bit branch.

The test for averaging should cover both cases. It runs the checkerboard at the screen's shape and again at a wider width, so the crop path is used. The check is for grey near 128 with equal channels. Running more root-window cases raises a separate problem. An X server started without -noreset resets whenever its last client disconnects. So the fixture keeps one static connection for the whole suite, and it retries for a while at connect time.